On the invoice form, GST can only be set for the goods as a whole. When no goods rate is picked, the goods tax rows stay as they were, even if the lines carry their items' own rates, so the page does not show the tax those lines produce. Each goods line should be able to take its own rate from those in force on the invoice date. The goods rows should then show what the lines work out to, and a breakdown of goods tax by rate should appear, so invoices with several rates add up on the page.

Today `showTaxRows` skips any base whose line has no chosen rate unless the goods are at mixed rates (`mixedRates`). For the goods that means two things. When every line comes out at one rate from its item, the CGST/SGST rows are never filled. When no line has a rate, whatever an earlier computation wrote stays on screen. I am giving the entry line its own rate combo, `cboLineGst`, and keeping each line's choice in `m_chosenLineRates`. Because of that, the goods rows with no goods rate have to come from `m_invoice.taxes[Goods]` as `ComputeTotals` leaves it.

So for the goods base only, with no `line.rate`, the rows are driven by the lines. If `taxed.rated()` or `mixedRates`, the goods combo's edit text takes `taxed.first.description` and the existing row filling runs. Otherwise the rate, per and amount cells of both rows are cleared, the goods combo's text is cleared, and in CGST mode the SGST combo is cleared too. I clear these fields instead of skipping, so old figures cannot linger. Others1 and Others2 with no rate keep being skipped as before. I would rather not invent a pseudo goods rate. The totals already know the lines' rates, so the rows should just read them.

The entry line's rate list depends on the date as much as the goods lists do. So `offerRatesOfDate` refills it through `fillLineRateList` whenever the offered rates change. After the rows in `alltotal`, the `m_taxByRate` table is refreshed from `GoodsTaxByRate(m_invoice)`, only where the page built one, since it may be null. Tests should cover three cases: a single item rate filling the goods rows with no goods rate chosen, several rates showing the mixed label and the per-rate table, and emptied lines clearing the rows.